The scene's step and update notify events (begin/end step, begin/end update) are plain function objects. If a handler clears or replaces itself, or another of these events, while it runs, it can destroy its own captures mid-call. Handlers should be able to do this: the running call finishes on what it captured, and a replacement takes effect from the next step or update.

Today OnBeginStep, OnEndStep, OnBeginUpdate and OnEndUpdate are bare rtl::TNotifyEvent members on TQ3Scene. Assigning nullptr or a new lambda to one from inside its own call destroys the closure that is still executing, so any capture read after the assignment is freed memory. There is already a TQ3BodyEvent wrapper used for body events and hooks, and a test already covers those clearing or replacing themselves. So I'll make the four world events TQ3BodyEvent<rtl::TNotifyEvent> rather than copy the function before each call, which would also lose state from step to step. The physics system getters then need .Function() to hand back a plain TNotifyEvent, and the setters should probably take the engine's monitor lock so they don't swap an event while the world's thread runs it.

Tests should check, for each event, three cases: it clears itself, it replaces itself, or it clears all four events. In every case captures stay alive through the call and are released once it returns. A replacement doesn't run in the same step but does run on the next. A stateful handler keeps its state across steps.